The backup's collection-file helpers open SQLite files through their own small connection wrapper instead of the store's table-file layer. They check files differently and word their errors differently. They also hide failures: a query that cannot be prepared or stepped just comes back empty, and the cause is lost. Table names are quoted by hand. The backup should read and copy table files through the same handling as the rest of the program, without disturbing files the program already has open. Every failure should still reach the backup's callers as a backup error with a clear message.

Today this file defines `Connection`, a thin RAII wrapper over `sqlite3_open_v2` that sets a busy timeout of 1500 ms. Its `value()` prepares a statement, steps it once and returns the first column as text. Any failure yields an empty string, and `error()` reads `sqlite3_errmsg` afterwards. `recordCount` builds `SELECT COUNT(*) FROM "name"` by concatenating the base name between double quotes, so an embedded quote is never escaped. It then treats a failed `toInt` as the error. `checkedRecordCount` runs the mmap pragma and `integrity_check` through `value()`, so a lock or a read error during the check looks the same as damage. `copyTable` opens the target with `SQLITE_OPEN_CREATE` and will open an existing file just as readily.

The store already has `SqliteFile` and `Statement`. They set the same busy timeout, turn on extended result codes, give uniform "cannot be opened" and "does not exist" texts, and throw `EDatabaseError` rather than returning empty values. I want the backup to use them and drop `Connection` entirely. The snag is that `SqliteFile` is built for the table layer. `open` and `create` connect read-write and register the path in the open-file registry, and `connect` sets write pragmas such as synchronous FULL. A backup source should be opened read-only. Its connection must not remove a registry entry on destruction when it never owned that entry, since the program may hold its own connection to the same path. So `SqliteFile` gets a read-only mode that is not shared: it skips the registry and returns before the write pragmas. That is cleaner than adding a read-only flag to the existing `open`, which would still tangle with the registry.

Callers of these helpers tell backup failures apart by type, so `EDatabaseError` must not leak out of this file. I will wrap each entry point so that an `EDatabaseError` becomes an `EBackupError` carrying the same message. An `EBackupError` thrown inside, such as from `fail` in `copyTable`, must be rethrown untouched, not rewrapped. `EBackupError` has to accept a `QString` directly now. That constructor change, and the header's declarations, need updating along with this file: `Connection` goes, and the public `recordCount` takes a path.

There are a few edge cases. Counting runs through `Statement` with `quoteIdentifier`, so odd table names are quoted properly. When the count fails, the message keeps the "records cannot be counted" wording with the handle's own error text. The integrity check reports "does not read whole" whenever the check statement throws, does not return a row, or returns anything but "ok". That keeps the old outcome for damage and now also covers a page error thrown mid-check. The control flow in `recordCount` and `checkedRecordCount` falls through to `fail` after the try block, so `fail` must not return. It is probably declared that way, but that needs a look. `copyTable` now creates the target through `create`, which refuses an existing file where the old flags would have opened it. I need to check that callers always copy into a fresh path. A missing source now fails early with "the table file does not exist" instead of SQLite's open error.

The `sqlite3_backup` calls stay as they are, now using the handles from the two `SqliteFile` objects. Their error texts still come from `sqlite3_errmsg` on the target and `sqlite3_errstr` on the step result.

Tests should pin down several things. A source held under an exclusive lock by another connection should fail the backup with an `EBackupError`, not an `EDatabaseError`. A file with one page's first byte zeroed should be reported as "does not read whole". A missing source should give the "does not exist" message. The test helpers' new `ExclusiveLock` and "page TEXT" damage make the first two straightforward to set up.